Board files can only describe fields as u8, i8, u16le or u32le, so devices with big-endian words or signed 16- and 32-bit values cannot be described. Fields with negative ranges also cannot be entered or checked. Board files should accept u16be, u32be and the signed i16/i32 types in both byte orders, with negative limits working end to end, including in the generated board code.

The code generator writes a field's min and max as `std::to_string(value) + "u"`. That only works while limits are non-negative and fit an unsigned literal. Once the reader gives signed fields a negative minimum, such as -32768 for i16le, or an i32 goes down to its lowest value, a "u" suffix on a negative number produces wrong code. So limits now come out as `std::int64_t{...}`. Brace initialisation keeps the value's type exact, and a negative number inside the braces is an ordinary expression. I add a short helper so both members share one spelling.

A comment should note the edge case: the lowest 64-bit value has no literal of its own, but no field's range reaches it, because limits stop at 32-bit widths. The generated field struct's min and max probably need to become std::int64_t too; I still need to check that. A test should pin down that a board with an i16le or i32le field generates code that compiles and keeps its negative minimum.